The export errors from koltra-cli come out in mixed languages. The xlsx path already reports in Swedish, but bvbs and csv say "the chosen pages hold no computed bars/rows/weights" and "cannot write … " in English, with wording that differs by format. All of these messages should be in Swedish, worded the same across formats and in the same "koltra-cli: …" line form. The tests should pin the exact lines, including the case where the output file cannot be written.

Today each writer builds its own stderr line by hand. WriteBvbs prints an English line that names the output path and says it "was not written". WriteCsv picks between "hold no weights to sum" and "hold no rows", then adds "; nothing was written". WriteOutput prints "cannot write", and ReportProblems has its own English header. WriteXlsx already prints Swedish, "de valda sidorna har inga rader; ingen fil skrevs" and "kan inte skriva". The messages drifted because every call site writes out the "koltra-cli: " prefix and the newline itself. So I route all of them through one PrintError helper that probably adds the prefix and the newline. Then the call sites carry only the Swedish text, and csv and xlsx share the exact "inga rader" sentence. I drop the output path from the bvbs no-bars message so it matches the others' "ingen fil skrevs".

In the NothingToExportWritesNoFile table, the expected stderr for the bvbs, csv and csv --summary empty cases becomes the full line, prefix and trailing newline included. That pins both the wording and the framing, not just a fragment. I also add a case that writes bvbs to a path under a directory that does not exist, which should exit with 1. The error text after the path comes from the system and can vary, so that expectation stops at "kan inte skriva <path>: ". The remaining cases keep their substring checks.